Every file copy that a sync plan applies writes the transfer journal three times: when the transfer is queued, again when the worker records the source identity just before its first change, and once more at the end. That middle write adds a journal write to every row and slows large syncs. Each copy should write the journal only when it starts and when it ends. The recorded source identity must stay correct in both directions.

Right now guarded_spec builds the spec and fills sync_guard with the local and remote identities from the working inventory. It leaves spec.source empty. The worker therefore has to take the source's identity itself before its first change and write the journal to make that durable. But the rechecks have just shown that the source still matches the inventory. So I can fill spec.source from the inventory identity of the side being read: local for uploads, remote for downloads. I do this only when that entry is a file, using its size, modified_nanos and modified. The journal write at transfer start then already holds everything the worker would add except its byte total, and the worker's own write has nothing new to record. I probably still need to check that the worker compares against spec.source and skips the write on a match.

I look each identity up once and move it into the guard, so the guard contents stay the same. If the source changes between the recheck and the worker's read, the worker records the new identity and writes as it does today. The offset stays 0 for a new transfer. The test should apply upload and download plans and check that the writes come to at most two per file. It should also check that each done task's total equals the source size, and that spec.source matches what the worker reads. For downloads that means size and whole-second mtime with no nanoseconds.